The F0 sub-command table (0x02 device info, 0x03 program state, 0x10/0x11 memory layout, 0x20 leave online) is written out twice: once in the serial frame cutter and once in the USB request decoder. The two can drift apart. Both paths should decode F0 from a single shared definition so serial and USB always classify it the same way.

Right now the serial framing file has a file-local F0Command(uint8_t sub) that maps the sub byte to a BoxCommand. UsbCommand repeats the same switch inline for request 0xF0, keyed on setup.value. If someone adds a sub-command on one path and forgets the other, the serial and USB simulations disagree. I am moving F0Command out of the framing file into the shared file next to Crc16, inside namespace kxsim. I am declaring it in the header beside BoxCommandName with a short comment, and I am deleting the local copy so the linker sees only one definition.

UsbCommand then calls F0Command instead of keeping its own switch. The one edge case is that setup.value is wider than a byte. Narrowing it straight to uint8_t would make a value like 0x102 look like 0x02. So I only cast when value <= 0xFF and otherwise return Unknown, which is what the old inline switch's default branch did. Any other caller of F0Command in the framing file still needs a look to confirm it resolves to the shared declaration. Tests should check that each listed sub-code maps to the same command over serial and USB, that an unlisted sub gives Unknown, and that a USB value above 0xFF gives Unknown.